Report dates, unreadable-date fallbacks and log timestamps read the real system clock directly. Tests therefore cannot fix "now" and have to fall back on loose before/after bounds. Every "now" in the app should follow the app's replaceable clock, so that a test can set the wall time and compare exact dates.

The app already has a sardel::Clock that tests swap out with setCurrent. ManualClock drives timers and delays from it, but wall-clock time goes around it. DecodeReport::create defaults its date to QDateTime::currentDateTime(). parseDate falls back to that same call for text it cannot read, and printl and localTimeText call std::chrono::system_clock::now(). As a result, the "not a date" cases in the account settings and order history tests compare against a live formatDate(currentDateTime()), and the Dates test checks only a window. I give Clock a wallTime and a static currentDateTime built from it. I let ManualClock pin a date with setDateTime, with later advance calls moving it forward. Then I route the default argument here, plus the callers in GenerateReportScreen and VehiclePreviewScreen, through it. The header needs the clock include.

I keep the default-argument form rather than dropping the default, so that callers that pass nothing still work. The default is evaluated per call, so it reads whichever clock is current at that moment. When ManualClock has no date set, it falls back to the base wall time. Tests should set 2026-03-05 and expect exact values: "03-05-2026", and an unreadable date that parses to exactly the pinned QDateTime, milliseconds included. Each test has to reset the clock afterwards.